The main-laser views put together their own Watchdog page: an OFF/ON chooser and a time-out field in seconds. The shared LaserWatchdogPage already offers the same controls, so the two copies can drift apart. Also, the view takes any confirmed time-out and only truncates it toward zero, even though the device register holds a single byte. The main-laser views should use the shared page, keep their current look and widget names, and refuse a time-out the register cannot hold. Derived views and tests must still reach the chooser and the field.

Today TalvexBaseView::createWatchdogPage builds the page itself. It has a heading, a Pellix ComboBox named "watchdogChooser" and a LineEditNumber named "watchdogTimeout". Its rows sit flush with the heading, its margins are 25, 0, 25, 25, and it has no trailing stretch. Signals go through string-based connects, and newWatchdogTimeoutValue only truncates the value. LaserWatchdogPage differs: it uses a ComboBoxNG, indents its rows by 25, ends with a stretch and uses other object names. Dropping the view's copy and taking the kit page as it stands would change the look and break style rules or tests that look widgets up by name. So I give the kit page a second look that copies the main-laser layout, names and Pellix ComboBox. The view builds the page in that look and relays its watchdogChanged and watchdogTimeoutChanged signals as its own.

The view then keeps just one LaserWatchdogPage pointer in place of the two widget members. watchdogChooser() and watchdogTimeoutField() move out of line and ask the page for its widgets, returning null until the page is built. setWatchdog and setWatchdogTimeout forward to the page, which should display the value without emitting. The FieldMark clearing the view does now probably belongs in the page's setter; I still need to check that. newWatchdogTimeoutValue stays a public slot. Its body should apply the page's one-byte check rather than only truncate.

Tests should pin down several things. Both accessors return null before the page is built and the right named widgets after it. Setting the values from the device emits nothing. A confirmed 255.9 is sent as 255. A value above 255 is refused, with nothing sent and the field marked.